The delta paging loop in the Graph delta code parses each page's JSON inline, mixed in with the HTTP status handling and the link-following. That makes the parsing impossible to exercise on its own. A test cannot hand it a page body and check which entries come out, or which delta and next links it reads, without going through a live request round. I want the page reading to be testable in isolation, and Pages kept the same in behaviour: same entries, same links, same failure messages.

Today Pages fetches each page and parses the body with nlohmann::json in place. If the document is not an object holding a "value" array, it fails with kInboxUnreadable. It then turns each object item with a non-empty id into an Entry (id, receivedDateTime, and whether "@removed" is present). It reads "@odata.deltaLink" into *link and, only when that is empty, reads "@odata.nextLink" into url. All of this sits inside the loop with the response handling, so none of it can be fed a string directly.

I'll pull the parsing into a static member, ReadPage, which takes the body and fills entries, link and next, returning false on a malformed document. It is static because it needs no object state, and that lets a test call it without building a GraphDelta. A free function in an anonymous namespace would hide it from tests. One small difference is that the next link is now always written into url, even when a delta link is present. That is harmless, because Pages returns kDone as soon as *link is non-empty, so url is never used on that path. The error texts and the "neither a next link nor a delta link" check stay in Pages as they are. The header needs the new declaration next to Pages.

Tests should pin down the following. A non-object body returns false. An object with no "value", or a "value" that is not an array, returns false. Non-object items and items with an empty id are skipped. "@removed" sets the removed flag. Entries are appended rather than replacing what is already in the vector. The delta link and the next link each come through, and each is empty when absent.